The test sources are formatted by hand and it shows. Include order differs from file to file. Closing namespace comments use one space in some places and two in others. Some lines run far past the usual width. Trailing comments are padded to odd columns, and adjacent string literals share a line in some spots and not in others. I want every test file to match the project's automatic formatter, so that running it changes nothing and later reviews only show real edits. The tests must behave exactly as they do now.

Right now the tests look however each author left them. This XML document test puts "base/error.h" before "xml/xml_dom.h", and the header under test is not first. It closes its anonymous namespace with "} // namespace", with a single space. It pads the trailing comments on the XmlSafeText checks out to a far column, and its directory-count assertion, stray-file message included, sits on one very long line. The sibling tests for XML text, the INI text format and the INI file have the same problems: nested ternaries and long initializer lists crammed onto one line, and system headers sorted by hand in varying orders.

The cause is that the formatter is not applied consistently. Fixing these files by hand would only bring the drift back. So I run the formatter over every test file and accept its output, even where it looks odd. One example is each element of a long string array getting its own line. Another is a long `+` concatenation broken at every operand.

Adjacent string literals need care. Calls like XmlSafeText("a\x01" "b\x0B\x0C" "c\x1F" "d") are split on purpose. If they were joined, "\x01b" would read as a single longer hex escape and the input would change. The formatter now puts each piece on its own line, which keeps them as separate literals, so the bytes stay the same. The same holds for "\xEF\xBF\xBD" "A" in the INI decode test and "a\xFF\xC3" "b\xE2\x82". Reordering includes so the tested header comes first is harmless as long as each header is self-contained. Moving "xml/xml_dom.h" ahead of "base/error.h" and "xml/xml_text.h" after "support/temp_folder.h" probably only shows whether some header depended on an earlier include. <sys/stat.h> and the other POSIX headers now come before the standard ones, and that order should be checked to still compile.

No behaviour should change, so there is nothing new to test. The whole suite has to build and pass unchanged, with every expectation intact, including the "no stray temporary file" message and the "not UTF-8" and "lone surrogates" comments. What should hold from now on is that running the formatter over these files leaves them unchanged.